Several host tests each keep their own copy of a helper that reads a captured temporary-file stream back into a string. This test also hard-codes the built generator plug-in's stem name. Both should come from one shared place, so a rename or fix only needs making once.

Right now this song-commands test file defines a local readAll that rewinds a FILE*, then freads it in 4096-byte chunks into a std::string. The record-through-host test has the same loop written inline after demoCommand. This file also holds its own generatorStem constant, "Korvane Spoolex REVA 081029.x64", which gets assigned to song.machines[0].plugin so that the built plug-in plays the saved song. If the plug-in's name or the capture logic changes, every copy has to be tracked down, and the constant can drift from whatever the host itself uses.

My plan is to move readAll into a test-support header, pull it in with a using declaration so existing call sites stay as they are, and replace the inline loop in the record test with a call to it. The stem should come from a host-side header as host::generatorPluginStem. The test only makes sense if it names the same plug-in the host builds, so the name belongs next to the host's plug-in file handling and not in test support. I still need to check that the shared value is exactly the old string, and that the shared readAll still rewinds before reading. The record test calls it on a stream that has just been written, so it depends on that rewind. The existing tests cover the behaviour once they compile and pass unchanged.